Starting a QM DAQ task whose input channels span more than one device fails with a message meant for developers ("default_task_data_collector should not be used") and an StdException code. Users need a clear error that says the task covers several devices and that a task may read the inputs of only one device. They also need an error code that marks this as an unsupported configuration, not a crash.

In GlobalTask::InvokeQmDaqStartTask, when adc_devices does not hold exactly one entry, the code logs and returns an exception result built from kMultiDeviceText with ErrorCode::StdException. That text names an internal collector and hides the real constraint: one collector reads the blocks of a single device. So a user who puts input channels from two devices into one task can't tell what to fix. I'll build the message at the failure point instead. It will name the task and the device count, and say that a task reads the inputs of one device only. I'll return ErrorCode::NotSupported, because the request is valid but not supported. Since the message now includes runtime values, the constant no longer works and goes away.

The zero-device case doesn't reach this branch. It returns ChannelsUnavailable earlier when channels are missing, though I should confirm that no path can arrive here with an empty adc_devices. I also need to check callers or clients that match on StdException or on the old text. A test should start a task with inputs on two devices. It should assert NotSupported, and that the message contains the task name and the count 2.